RingTracks and ChainClearance take the cuts and passes as raw TrimLines. The callers build those element lists only to have each constructor turn them into curves, and the curves do not match the snapped coordinates that copies of the elements carry. These classes should accept shapes the caller has already prepared, so the offset measures against the geometry its copies really have.

Today the RingTracks constructor takes the cuts and the passes as const TrimLines references. It wraps each one as a single-loop pointer list for its Cuts and Passes lookups. The offset plotting code builds those TrimLines by adding each kept element, so the curves come from the unsnapped source coordinates. It also means storing a second copy of the elements. I want the caller to build LoopShapes, meaning the curves plus their bounds. Then the cut shapes can come from snapped copies of the elements and be moved straight into the lookups. ChainClearance gets the same treatment.

The signature becomes the rings, the cuts and the passes as LoopShapes taken by value, with side last. I move side to the end so every old call site breaks and has to be updated, which a silent reorder would not. Queries move to meeting within twice the reach, which allows for rounded bounds. Tests should pin down that a cut lying right at the reach still counts as near.